When a user's deck makes the pressure solver's Newton system singular or non-finite, the failure is reported as an internal program fault. An example is a rock compressibility of 5 1/psi from a lost exponent. It should instead be reported as the user's input error, with the report time, so that users know to fix their tables and well data.

Right now each Newton iteration exports the Jacobian and passes it to mkl_pardiso_solver with a fresh copy of the residual. When the system is singular, the linear solver's failure goes out as a program exception, not as an orr::InputError. A deck with RCOMPRE 3044 5.17 is enough to trigger it. The pore-volume multiplier underflows to 0 once pressure drops below the reference, and the matrix goes singular. I am moving to a cached SparseLuSolver, rebuilt only when the sparsity pattern changes, which happens when the control mode changes. I am wrapping _solve_and_update in _solve_and_update_or_refuse. That wrapper catches StandardExceptions::ExcMessage and rethrows an InputError that names _report_times[step] and includes the failure details. I am not prevalidating every possible extreme value, because a readable model can still fail numerically.

The test builds the radial gas solver with that RCOMPRE deck and a WCONPROD BHP row. It requires solve() to throw orr::InputError, and it requires the message to begin with "\nERROR: The Newton system of the pressure solution cannot be solved at ". The test fails if the solve succeeds.